Looking up the paragraph that holds a character position, and where that paragraph starts, searches the story's character index every time. A walk through the text asks about the same paragraph many times before it moves on, so it repeats the same search over and over. That makes long walks over big documents slower than they need to be. Repeated lookups in the same paragraph should be cheap. Answers must stay exactly right after text is typed, paragraphs are joined or retired, or a new document is loaded.

Right now `paragraphAt` calls `m_characters.slotAfter(position)` on every call, and `paragraphStart` calls `m_characters.prefix(slot)`. Both walk the Fenwick tree. A caller that steps through a paragraph character by character keeps landing in the same slot, so almost all that work is repeated. I want to remember the last paragraph found, with its slot, start and end, and answer from that memory whenever the position falls in `[start, end)`. Because `paragraphAt` is const, the memory has to be a mutable member. I only store it when `slotAfter` gives a real slot, one below `m_paragraphs.size()`. `paragraphStart` can use it too when the slot it is asked about is the one stored.

The risk is that the stored range goes out of date. Rather than clearing it on every edit, I keep it correct. A private `addCharacters(slot, delta)` wraps `m_characters.add`. If the changed slot comes after the stored one, nothing moves. If it comes before, both start and end shift by delta. If it is the stored slot itself, only the end moves. When the end no longer lies past the start, the entry is marked invalid. That covers `retire`, which takes a paragraph's whole length away. An empty paragraph can never match anyway, since no position lies in an empty range. Keeping the entry correct is better than clearing it on every edit, because typing changes the very paragraph being walked, and clearing would throw the benefit away.

`retire`, `joinNext` and `textChanged` must all go through `addCharacters` instead of touching `m_characters` directly. `load` rebuilds the tree, so it has to reset the stored entry. I still need to check whether any other code changes or rebuilds `m_characters`, for example when a paragraph is split or new slots are added. Each such place must either go through `addCharacters` or reset the entry, or the answers will be wrong.

A test should check the edges. A position equal to the stored end must give the next paragraph, and start and end minus one must give the stored one. It should also check that results match a fresh search after edits before, inside and after the stored paragraph. Finally it should cover a retire of the stored slot, a join that grows it, and a reload.